The thread loop pauses for its full interval after every pass, including passes that just did work. A receive loop therefore waits after every request, and an accept loop waits after every new client. Under Wine a timed wait costs milliseconds, so request latency suffers. The loop should go straight into the next pass when the last one did work.

A thread with a run count also pauses after its final pass. That delays when it counts as finished and can be joined, so the final pass should not be followed by a pause.

Today Thread::body calls routine->run() and decrements runsLeft when it is positive. It breaks only on a stop request. Otherwise it always pauses for intervalMs: a plain sleep when the pause is short, and a timed wait on a condition for longer pauses. The loop cannot tell a busy pass from an idle one. I will give Routine a virtual passDidWork() that is asked on the routine's own thread right after run() returns. It defaults to false, so existing routines keep pausing as before. The receive port reports gotData and the socket server reports acceptedClient. If run() throws, didWork stays false and the pause is kept, which avoids spinning on a repeated failure. I will also break when runsLeft reaches 0, so a one-pass thread finishes without sleeping. The comment about shortPauseMs loses its receive-loop wording.

The test should use a pause far longer than any wait. It needs to show four things. The last pass ends the thread. Counted passes that all did work end the thread. An endless thread pauses after its first idle pass. A counted thread that goes idle with passes left waits and is not finished.